The `show` command can only spoil the whole labyrinth. Users want a partial spoiler: only the rooms of chosen areas, with the rest in fog. This should hold for every output: terminal map, PNG, SVG and JSON. Players can then check one region without seeing the rest.

Today `mapPng` takes the stream, the seed code and the scale. It hands them straight to `map::drawMap`, which draws every room. The PNG path therefore has no way to hide anything. The show command is gaining an area choice that becomes a `map::ShownCells` set, and the SVG and terminal outputs will take that same set. So `mapPng` needs a `shown` parameter too. Rather than give `drawMap` yet another argument, I build the picture from `map::layOutMap(stream, seedCode, scale, shown)` and have `drawMap` render that layout. The SVG side goes through the same layout step, so both pictures fog the same cells.

In the header the new parameter defaults to `map::allCells()`. That way other callers keep the full picture without edits, though it is probably worth checking who else calls `mapPng`. The empty-PNG error stays the same. Tests should check that `--areas 2 --png` succeeds and gives a picture of the expected size. They should also check that the SVG holds only area 2's rooms.